Comparing two document names can freeze the program. When the plain names differ, SameFileName opens both files to compare their identities, and it does this even for files on a network share or a mapped remote drive. If the server does not answer, every such comparison waits on it, for example once for each recent file. Names on another machine should be compared as names only, without touching the files. Local files should still be recognised under short folder names and links.

Today SameFileName expands both names and compares them without regard to case. When that fails, it opens each file through FileIdentity with CreateFileA and compares the volume serial, file index, size and last-write time. Nothing checks where the file lives, so a UNC path or a drive letter mapped to a share reaches CreateFileA. On an unresponsive server that blocks the program. The fix is to classify the expanded names first and return false when either one is on another machine. A remote file is then matched only by the case-insensitive comparison of the full names, as given. I check \\?\UNC\ first, strip a plain \\?\ prefix, and treat any remaining \\ name as remote unless it is a \\.\ device name. For a drive letter I ask GetDriveTypeA for the root and look for DRIVE_REMOTE.

To test this without a real share, both queries need to be swappable. So I move the drive-type lookup and the open-and-identify step into one replaceable pair of functions returned from a single accessor. Moving the identity out of the Windows structure into a plain struct with defaulted equality keeps the comparison unchanged. The test should replace the drive type so that N: reports remote, and record every file that gets opened. It should confirm that share names still match by name, and that share and N: names, including a local page against an N: name, open nothing. A hard link on a local file should still compare equal through exactly two opens. At the end the test puts the real queries back.